A damaged table file is caught today only when a damaged value falls outside what a table can hold or contradicts another field. A flipped bit in a coefficient that stays in range loads silently and puts a moon in the wrong place. I want every changed byte caught, with the table it belongs to named by its moon, such as "Io", rather than by planet and moon numbers alone. The checks must not alter the tables' bytes. When two fields disagree, the message should blame the one the rest of the file does not support. A file that lacks sound checksums should be refused.

Today DecodeSatelliteTables names a table as "table N (planet P, moon M)". It refuses a value only when it is out of range, not a number, a zero coefficient, or inconsistent with another field. Anything else loads: a one-bit change in a coefficient's mantissa, or in a mean element that stays within its limits. The consistency checks also blame the wrong side. The start date is compared with read.front().start, so if table 1's start is the damaged one, table 2 is reported. TablesProblem counts tables per moon in kTabledMoons and ends with a vague "a table is missing or the table count was changed". It never says which table's numbers were altered.

Range checks cannot close this gap. I need a checksum over every byte. I will keep the checksums in a file of their own beside the tables rather than inside them. That way the TVSAT02 format stays as it is, and the tables keep every byte as tools/make_satellite_tables wrote them. That tool is the only writer, so it writes both files together. I will use CRC-32C from common/crc32c.h, with one check for the header and one for each table's entry and for its coefficients. Splitting it that way lets a mismatch name the table and say whether its entry or its coefficients changed. A single whole-file CRC could only say "something changed". The header, the entries and the coefficients together must cover the file, each byte once. I will check the header and the entries before the coefficients, so a changed planet or moon number is reported as such.

The checksum file is plain text, one record per line, accepting "\n" or "\r\n". It ends with a sum line over the lines above it. That lets me tell a damaged checksum file from a damaged table file, instead of wrongly blaming a table. The table lines carry planet and moon, so a mismatch message can name the moon even when the entry bytes themselves are damaged.

For names I will add SatelliteTableName, built on SatelliteName. It keeps only the first word of the moon's name and falls back to the numbers when they name no moon. The guards cover moon ≥ 1 and values outside int16, since the function takes int. DecodeSatelliteTables should use it for `where`, and so should a `nameOf(k)` helper that reads any entry's fields as they stand. For the start date I will take a common start: the first table's, unless the second and third agree on another. The odd table is then the one blamed. The interval-count and degree disagreements should likewise blame whichever side the neighbouring offsets do not bear out. TablesProblem should name the stray table, or the duplicate together with the moon whose table is then missing.

The component needs one entry point, CheckSatelliteTables. It takes the checksum text, or nullopt when the file is missing, and applies the checks in order. First it compares the bytes against the checksums, if they are sound. Then it decodes, then runs TablesProblem. Last it reports checksums that are missing or damaged. That order keeps a real decoding fault from hiding behind "no checksums".

For tests, the existing component tests must write the shipped checksums beside the good file, and their expected messages gain moon names ("table 1 (Io, …)", "table 7 (Dione, …)"). New tests should pin these cases:
- A single flipped coefficient bit is refused, naming its table and "coefficients".
- A changed moon number is caught in the entry.
- An edited checksum line is reported through the sum.
- A missing checksum file refuses an otherwise good file.
- A damaged first start date blames table 1.
- Checksums survive an encode/decode round trip, with both line endings.